The source files do not follow one consistent layout. Some short functions sit on a single line, long statements wrap at different widths, and case labels sit at different indents from file to file. I want everything reformatted to one house style so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In the script executor, the SqlScript constructor puts its initializer list on a second line, even though the whole constructor fits within the longer line width we now use. The two catch handlers in execute() wrap the QStringLiteral(...).arg chain over several lines, with continuation lines aligned under the open parenthesis. That layout looks like a narrower column limit than the one applied elsewhere, and the same kind of drift shows up in the other sources: one-line function bodies, case labels that are not indented, and column arrays packed unevenly.

I am applying the formatter with a single configuration rather than fixing spots by hand, so the result can be reproduced. Here that means joining the constructor onto one line. In each throw, the message chain moves onto its own line after the opening parenthesis, with e.sqlCode() and e.ibErrorCode() on the next line for the InterBase error. Only whitespace moves. The message text, the argument order and the recording of errorLine_ and errorStatement_ stay the same, so the existing tests that check the error messages should pass unchanged and no new test is needed.